Restoring a large backup file takes memory in proportion to the file: the whole file is loaded, and the position of every field value of every record is kept beside it until the restore ends. On big databases this grows without bound. A restore should use about the same memory whatever the file's size. It should still refuse a truncated, damaged or foreign file before touching the database, and also a file that changes between the check and the write. The encoding rules should be strict and stated: damaged UTF-8 is reported by line, and NUL characters inside items are refused.

Today ReadBackupFile, and ParseBackup for a byte array, keep the entire file in BackupContent::m_bytes. Each BackupBlock holds a vector of Range pairs, one per field of every record, records times fields in all. BackupContent::Value decodes a range on demand through Decode, which uses UTF-8 or the Windows-1252 table according to m_utf8. So the check and the apply both work from memory. The cost is the file's size plus sixteen bytes per value, for as long as the content lives. That is the growth I need to remove.

I want to keep the file open instead of its bytes. BackupContent holds a shared QIODevice, the name used in messages, the offset after the byte-order mark, the size, a checksum and the encoding flag. The blocks keep only the table, the counts and the item names. The parse reads in chunks of 1 MiB (kReadChunk), and a record's items stay readable beside the current chunk. ApplyBackup then reads the same device again from m_start, inside its transaction. ParseBackup can wrap its bytes in a QBuffer so that both entry points share one path. The parser's friend changes from BackupParser to a pass object that can run more than once over the device.

Reading twice brings a new failure. The file may be replaced or edited between the check and the apply. So the first pass records the size and a 64-bit checksum of every byte. The checksum must give the same result for any split of the bytes into reads, because the two passes need not break the file at the same places. The apply pass recomputes both values and throws BackupError (TextFileChanged, 1453) with a rollback if they differ. I choose this over copying the file to a temporary place, which would cost disk space and time for the common case. Value and LookupBackupField can no longer index into memory; they read forward to the record. That is acceptable for checks and tests, and the header comments should say not to use them in loops.

The encoding must be decided once for the whole file, before any value is decoded, because values are no longer kept. With a byte-order mark, the file must be valid UTF-8 throughout, else TextMarkedButBroken (1450) names the first bad line. Without a mark, a file that is valid UTF-8 throughout is read as UTF-8. A file whose valid multi-byte sequences outnumber its invalid bytes is treated as damaged UTF-8 and refused with TextBrokenUtf8 (1451). Anything else is an older Windows-1252 file. The tricky case is Windows-1252 text such as "ß…" or "ß“", whose byte pairs happen to form valid UTF-8. The counting rule has to leave such a file as Windows-1252 and never decode part of it one way and part the other.

Two more limits follow from streaming. A Fields count is now capped at 4096 (kMostFields), since no table has nearly that many columns and a huge count would make one record as large as the file. A NUL inside an item is refused (TextNulInItem, 1452). CheckReferences with KeptWhole must also work from a pass, keeping only the keys it needs rather than whole rows. Elsewhere, the large-pages include gives way to a heap-return helper, so memory freed after a restore goes back to the system.

Tests should pin down the new refusal for "Fields=5000" with its exact German message, and every encoding case with and without a mark. That covers ASCII, UTF-8, Windows-1252 with UTF-8-looking pairs, one bad byte at line 8, and a NUL at item 8: each is either restored exactly or refused with the database unchanged. A file altered between check and apply should also be tested. The benchmark should report peak anonymous memory beside the sqlite3 tool, to show memory stays flat as the row count grows.